When a conversion builds its notes include list, it uses the "Notes To Include" value held in memory, not the one in the settings store. If the stored list differs, the wrong tags end up on the notes pages. If the stored value cannot be read, nothing warns the user. The run should take the list from the store at the start. If the value is unreadable, the run should warn the user, select no tags, and go on.

Today AuxiliarySteps::LoadNotesTagList wraps context.settings.notes_to_include in a std::optional that always holds a value. So the lang::LoadNotesTagList path for an unreadable list can never run from a conversion, and what is in memory always wins. The settings code already reads "Notes To Include" with a status at load time, but only into the record, and a failed read just leaves the default in place. I want the value the run uses to come from the store as it is at Prepare time. An unreadable value should stay "nothing" all the way down.

Where the store is involved, the seam is SettingsSaver, which already decides store or no store. I give it a ReadNotesToInclude virtual whose default returns the in-memory string. That keeps the store-less default and existing fakes unchanged. A registry-backed saver can override it and call a settings-level ReadNotesToInclude(store). LoadNotesTagList then takes the optional as a parameter instead of reading the context itself, and Prepare passes saver_->ReadNotesToInclude(settings_).

Tests should pin down two cases. With a stored "Occupation;", only OCCU is selected, even though NOTE is in the list in memory. With the value deleted, the run still completes, shows one warning with the unreadable-tags text, and selects zero tags. Existing tests that use unwritable or empty stores will now see one extra message, so their counts need updating.